The sources no longer match the project's formatting rules. Several lines run past the agreed width, short functions and `case` labels sit on one line with their bodies, one-statement loop and `if` bodies share a line with a long condition, and trailing comments are separated from code by two spaces. This touches the BMP reader, its tests and test helpers, the disc-reading code and the audio test helpers. I want every affected file to match what the formatter produces, so a formatting check stays clean and later reviews show only real changes. Behaviour must not change.

In the BMP reader, `le16` sits on one line. `le32` builds its value from four bytes, three of them shifted, and runs wider than the current limit. `describe(BmpRefusal)` puts every `case` and its `return` on the same line. Two guards are also too long for one line: the short-pixel-data check in `parseBmpHeader` and the open/fstat/`S_ISREG` check in `loadBmpFile`. The comment after the short-read refusal ("the file shrank under us") uses two spaces before `//`. None of this is a bug. The text is simply not what the formatter now emits, so any run of it on these files produces a large unrelated diff.

The cause is the style settings, not the code. With the new settings, short functions and case labels no longer stay on one line, single-statement loops go on their own line, and trailing comments take one space. A short `if` with a short body can stay on one line, like `if (path.size() < 4) return false;` in `endsWithCue`. So the rule that breaks a guard is its length, not its shape. I will run the formatter over every affected file in one pass rather than fixing lines by hand. That makes the result reproducible, and the check cannot disagree with a hand edit. Doing it file by file as each is touched would mix layout churn into later functional reviews, and that is what this is meant to prevent.

The edits must leave every token unchanged. In the reader that means:
- The `R::refuse(...)` returns and the `{layout, BmpRefusal::None}` return keep their conditions exactly.
- The `toRead < needed || fileSize - layout.pixelOffset < toRead` comparison is only split across lines.
- The `describe` strings are byte-for-byte the same, since tests or messages probably compare against them.
- `S_ISREG` still gates `CannotOpen`.
- The non-blocking open comment and the comment about the size being checked against the file's length stay as they are.

In the tests, the refusal table has lambdas that use comma expressions, such as `put32(b, 34, 0), b.pop_back()`. Those only move to continuation lines. The formatter packs the row-padding case table so that two entries share a line. That looks odd, but the values and their order do not change, so the same cases run. The header comment in the bitmap test helper is prose that I will rewrap to the new width myself, keeping the wording.

Other files change with this for the same reason. The disc reader's `endsWithCue` loop body and the `cdio_read_audio_sectors` comparison are split. The audio test helpers split the `left.push_back` cast, the `sox` command string and the `snprintf` call. The `sox` command has to stay exactly the same string: only the `+` operands move, and no spaces inside the quotes may be lost. I still need to check that no other sources under the formatter's reach are left unformatted, or the check will fail on them next time.

For verification, the existing suites are the guard. The `BmpReader` tests cover the refusal cases, padded rows read bottom row first, and trailing bytes left unread. The disc-image and tone tests exercise the other files. All of these should pass unchanged, since no logic moved. Beyond that, running the formatter in check mode over the tree should report nothing. A compile with warnings on confirms that no statement was accidentally split into something different.